The close-to-tray behaviour only works if the tray panel is already running when the program starts and keeps running. Two cases need handling. First, if a panel starts while the window is already minimised in place of the tray, it should still receive the icon, and that icon should bring the window back. Second, if the panel goes away while the window is hidden in it, the window currently has no way back: the icon disappears and a hidden window appears in no task list. In that case the window should be minimised to the task list instead. Both cases need coverage in the desktop session test.

The desktop session test runs the program on its own Xvfb with openbox and drives it with xdotool. Today it covers a tray that exists from the start and a desktop with no tray at all. It does not cover a tray that arrives or leaves while the program runs. It also cannot: `XDesktop::StartTrayPanel` returns only a bool saying whether trayer took the tray selection in time. The test therefore has no handle on the trayer process and no way to end it early.

In the dialog, `HideToTray` checks `WindowTray::Available()` once. If a tray exists, it hides the window and nothing checks again. If the panel then dies, the icon goes with it and the window stays hidden and out of reach. There is a second problem in `changeEvent`. It only treats "un-minimised from the task list" as the way out of the tray when `!WindowTray::Available()`. If a panel appears after the window was minimised, that condition no longer holds, so restoring from the task list would leave `hiddenInTray_` stuck. I plan to base that check on `isVisible()`: a hidden window is in no task list, and a visible minimised one is. For the departing panel, I plan a `QTimer` that polls `WindowTray::Available()` every 2000 ms, but only while the window is hidden in the tray. When the tray is gone, the timer logs "The notification area went away…" and calls `showMinimized()`. `RestoreFromTray`, `Quit`, and the timer itself stop it. Watching the X tray selection for ownership changes would react faster. However, it would tie the dialog to X, and the StatusNotifier path exists as well, so a cheap poll of the existing availability check seems the better trade.

On the test side, `StartTrayPanel` should return the `CliProcess*` it started, or null when trayer does not take the selection in time. The existing tray test then asserts the pointer is not null instead of asserting true. The new test needs `SIGTERM`, so it includes `<signal.h>` and ends the panel with `panel->Signal(SIGTERM)`.

The new test starts with no tray, closes the window and waits until it is minimised. I define "minimised" as the window's states containing both `_NET_WM_STATE_HIDDEN` and `Iconic`. It then starts trayer and waits up to 5s for `EmbeddedIconCentre` to find the icon, dumping the `xwininfo` tree if it does not. On this classic tray a single click should do nothing, so the test clicks once, waits about 800ms, and checks the window is still minimised. A double-click through `xdotool` should then bring the titled window back and un-minimise it. The icon should also leave the panel, which the test expects within 5s.

The second half checks the departure. Closing the window again should now hide it rather than minimise it: it drops out of the visible window list and is not iconic. After the panel receives `SIGTERM`, the window should become minimised. I allow 10s for this because the poll runs on a 2000 ms interval and the window manager needs time too. The program log must contain "The notification area went away". The test finally activates the window, presses Ctrl+Q, and expects exit code 0 within 20s, which also shows the timer does not keep the program alive.

The hiding step depends on the window being hidden in the tray with the timer running when the panel dies. If the kill happened before `HideToTray`, the window would simply be minimised on close, and the test would pass without exercising the watch. Hiding must therefore be confirmed before the signal is sent.